The pointer readout under the stereogram has three problems. Its first line labels the plane pole as "方向", and on non-cubic lattices it runs the direction's indices straight onto it, so the plane and the direction cannot be told apart. The nearest-pole label "最寄り" should read "最近接". The two lines can overflow the strip in a narrow window, and the overflow cuts through the middle of an index. Finally, after a new map diameter is typed but before the next redraw, the pointer, hover and pick read the picture at the wrong scale. The readout should always describe the picture as it is currently drawn.

Today readout_lines builds its two strings directly. The first line is "方向 " plus the plane indices. Where the lattice makes them differ, the direction indices follow after a single space, then the angle from the centre. The second line joins "最寄り …", "指定点から …" and "晶帯軸 …" with two spaces. There is no notion of a field, so the window can only show or clip the whole string. I want the first line to name the plane with 面, give the direction its own 方向 field, and rename the nearest pole 最近接. The tests then assert "面 (1 0 0)  方向 [" on the triclinic cell, and "面 (0 0 0 1)" and "最近接 (1 0 -1 0)" on the hexagonal one.

To fit the strip I am splitting the text into a ReadoutFields list plus a first_line count, and building readout_lines and readout_line from that list. fit_readout works in stages. It takes the usual break if both lines fit. Otherwise it takes the break nearest the usual one where both fit. Failing that, it cuts each usual line after a whole field, marks the cut with " …", and sets cut so the window can offer readout_line as a tooltip. Clipping the label or eliding characters would be simpler, but either could leave a half index like "(1 0 -". The width is passed in as a function, so the window can measure with font metrics while the test counts code points.

The second problem is scale. usable_map and hover_point read st.MapD, and enter_map_diameter changes MapD as soon as the value is accepted. The picture on screen, however, was drawn at the old diameter until the next cycle. Every twips-to-projection conversion in between is therefore wrong. I am adding the diameter the picture was actually drawn at, picture_MapD, and routing the conversions through picture_point and picture_twips. usable_map checks picture_MapD instead, so a picture without a drawn scale still gives nothing under the pointer.

The pick has the same shape of problem. read_point has an overload with pick_stands, and the window has to track whether a redraw took the pick's mark away, on top of checking fMouseDown == 1. Replacing both with an optional st.pick, holding the pick's point on the picture, removes that bookkeeping. The overload can go. Callers that set fMouseDown and pointedPx/pointedPy by hand, like EdgesOfThePictureAndOfThePick, now also need to set st.pick. The window class changes as well: it is now handed its label rather than creating one, and Ctrl+C copies the readout when no text box has a selection. That side still needs a careful look.

Edge cases for the fitter: a point that is not inside has no fields. A room wider than everything should give exactly the usual break. A single field wider than the room must still be cut rather than split. A room narrower than the shorter line forces a cut on both lines. In every case each piece between double spaces, with any trailing " …" removed, must be one of the fields.

The fitting test uses a hexagonal projection with a pick, so there are six fields and first_line is 3. It runs a table of rooms and checks the cut flag, that uncut output equals readout_line, that both lines stay within the room, and that only whole fields appear. The diameter test enters "10" and confirms that MapD is 10. It then checks that picture_twips and hover at the pole (1 1 1) are unchanged and the centre angle is still about 54.7356°. Next it checks that a Free and an Orientation pick at [1 0 1] lands at 41.421356. Last, after the pick's redraw, picture_MapD is 10 and the mark and the conversions move to 4500 + 20 per unit.